Streaming (disk) voices still render one frame at a time, while memory voices already use the faster block path. Streaming voices should get the same block rendering. The block path must stay correct when a block reaches the end of a stream buffer and moves into the other half. Memory voices must keep their output unchanged.

Today the block path asks the reader for a static blockPoint(position), which turns a position into a frame and a fraction. It then calls readBlock with raw frame and fraction arrays. That only works for MemoryReader, whose points come straight from the voice position in one buffer. A streaming reader needs more per frame. It tracks its own stream position and has to read the frames near a buffer's ends across both halves. It also has to stop the block once the stream enters the other buffer. The change of half comes after the block is read, because changing halves asks for a refill of the half just left. So I am replacing the static call with a protocol that every reader implements: beginBlock, then notePoint for each frame (true ends the block), then readBlock over a shared MBlockPoints, then changeBuffer.

For memory, beginBlock and changeBuffer do nothing. notePoint fills frame[j] and fraction[j] from readPointOf, exactly as blockPoint did, and always returns false. readBlock passes points.frame and points.fraction to the kernel. That keeps memory output the same as before. The silent reader also needs the four calls. A test should confirm that memory voices render identically on the block path.